The node arena gives up on any element that touches a namespace: one that uses a prefixed or default namespace, declares one, or has a namespaced attribute anywhere below it. Feed content is full of namespaces (Atom, iTunes, content:encoded), so most copies fall back to libxml2's one-node-at-a-time allocation, which the arena exists to avoid. The arena should copy namespaced elements too. Each copy must match what xmlDocCopyNode produces, including which declarations appear on which node and in what order. Whatever libxml2 would handle in a way of its own should still be left to libxml2.

Today the arena decides ahead of time. The static NodeArena::copies walks the subtree without recursion and rejects any node with a non-null ns or nsDef, any attribute with an ns, any ID attribute, and anything that is not a plain node type. copy() refuses whatever that check refuses. The test mirrors this. expectSameTree asserts that both trees have a null ns and compares nsDef pointers directly. expectEveryElementCopiedAlike requires that copy() returning non-null agrees with copies(). The refusal test lists five namespace documents among the cases libxml2 must handle.

To copy namespaced elements faithfully, I have to reproduce what xmlDocCopyNode does with namespaces. Each copied element gets copies of its own nsDef list. A name whose namespace is declared outside the subtree gets its declaration added to the root of the copy, after the root's own declarations, in the order names first use them. Attribute namespaces count as uses too. For this the arena needs a way to copy an xmlNs, a way to resolve a name's namespace against the partly built copy, and a record of the copy root. Some cases can only be spotted while copying: the xml prefix, a bad declaration, or a prefix that means one thing outside and another inside. So I'm dropping the upfront copies() walk. Those cases get signalled during the copy and copy() returns null. Keeping a separate predicate would mean doing the namespace resolution twice and risking the two disagreeing. The public header loses copies(), so any caller of it will need a look. Also, xmlNs has no prev field, so the shared sibling-linking helper can set prev only when the type has one.

In the test, copies() disappears from both places it was checked. Comparing nsDef pointers no longer works, because the arena's declarations are its own allocations. Instead I'll render a declaration list as "prefix=href" strings and compare those, for nsDef and for each element's and attribute's ns. Matching strings could still hide a copy whose ns points at a duplicate declaration rather than the one actually in scope. So for every element with an ns, I'll also assert that xmlSearchNs from that node, for that prefix, returns exactly the same pointer.

A new test feeds documents that together cover the cases I care about. One uses an outside prefix on elements and attributes, several times. One mixes a default namespace from outside with one redeclared inside. In another, the copy's own declarations have to come before outside ones, which follow first-use order. Another rebinds a prefix inside, so each name has to keep its own binding. The last has an unused declaration and one that repeats its parent's binding. Every element in these documents should be copied. I can count elements by counting '<' not followed by '/', because none of these documents contains comments, PIs or CDATA. The existing harness already runs every copy, compares it against libxml2's, and rechecks earlier copies after later ones.

The refusal list shrinks to what still belongs to libxml2. That is the xml prefix, which libxml2 binds in the document itself, and I'll add a case where it sits deeper down on xml:space. IDs stay on the list. Entity references stay, and I'll add one that appears inside an attribute value, so the check reaches attribute children too.

The crafted-text test's comment about every element being plain no longer holds and should just say that later blocks leave earlier copies alone. The file's opening comment should also mention matching declaration for declaration.